Parsing expressions with many list-like parts is slower than it should be because of heap traffic: elements of tuples, lists, sets, call arguments, boolean chains, comparison chains and comprehension conditions are each built in their own heap box, moved into the parent's vector, and the box is then freed, while the next element allocates a fresh one. Vectors also grow one element at a time from empty. The parser should do noticeably fewer allocations and frees when parsing such sequences, with exactly the same trees, ranges, heights and error messages as today.

Right now every node goes through `make`, which calls `make_expr` to allocate a new boxed `Expr`, computes its height from its children, and rejects trees deeper than `kMaxTreeHeight`. Everywhere a node becomes an element of a sequence (tuple elements, `BoolOp::values`, `Compare::comparators`, call `args`, list/set elements in `sequence_rest`, comprehension `ifs`, target tuples) the code does `push_back(std::move(*ptr))`. It moves the node's contents into the vector and then lets the `ExprPtr` go out of scope. So each element costs one allocation and one deallocation, and the very next `make` allocates again, probably right after the free.

The obvious fix is to keep those emptied boxes around. I'll add a small fixed pool of `ExprPtr` on the parser, `spares_` with `kSpares = 16` and a `spare_count_`. A single helper, `append`, does the move-into-vector and then parks the empty box in the pool if there is room. `make` pops a spare when one exists, before falling back to `make_expr`. A fixed array is better than a growing vector of spares: it bounds the memory held, it needs no allocation of its own, and 16 covers the usual burst of sequential elements. I considered a general arena for all nodes, but that touches ownership everywhere. Recycling only at the point where boxes are already being thrown away is a local change. While I'm in `append` I'll reserve 4 slots when a list has no capacity yet, so short lists skip the 1→2→4 regrowth.

The tricky part is that a reused box still holds whatever the moved-from `Expr` left behind. Every field that `make_expr` would set has to be reset. I'll `emplace<T>` the payload into `node`, set both `range` and `outer_range` to the new range, and zero `paren_count`. `height` is recomputed right after in both paths anyway. I still need to check that `make_expr` sets nothing else, such as extra flags or context fields on `Expr`. If it does, those must be reset too, or a recycled node would pick up stale state. Moved-from payloads inside the variant are also fine, because `emplace` destroys them first.

Ordering matters in `make`. The children are moved into the payload before the box is popped, so reusing a box cannot alias a child still in use. Only boxes whose contents were already moved out go into the pool. In the call-argument path, `starred` and `g` are built with `make` and then appended, so their boxes come straight back. On a failed parse, spares just sit in the pool and are freed with the parser, which is harmless. Since `fail` returns null after the box has been filled, that box is dropped rather than recycled. That's fine.

The conversion has to cover every `push_back(std::move(*x))` site so the pool actually fills. That means `Compare` comparators, not `cmp.left`, which stays a pointer. It also means the slice-tuple paths and `sequence_rest`. Keyword arguments and `**` are probably stored differently, so I'll leave them unless they use the same pattern.

Tests should confirm that output is unchanged. Dumps of trees with ranges, outer ranges, paren counts and heights for nested and parenthesized sequences need to match. A key case is something like `((a), b)` followed by an unparenthesized node: a reused box must not carry over `paren_count` or `outer_range`. Deep-nesting errors and the "positional argument follows keyword argument" message should still fire as before. A long flat tuple of more than 16 elements would exercise a pool that keeps reusing a single box.